An application file is written in two separate ways today. The builder opens its own `.part` file beside the target, checks read-only and folder cases, and renames the file into place with its own messages. The definition-file code has a second, different replace path for descriptors. Loading is tied to a path as well. Both kinds of file should be replaced the same way and refused with the same wording. Producing or reading the HEX content should not touch the disk, so it can be tested without temporary files.

Right now `CBuildApplication` holds a path, a message sink and a work buffer of `image::kWorkBufferSize + 1` bytes. `build` refuses an existing path that is a directory or lacks owner write permission. It then removes any stale `<path>.part`, writes HEX through a `CTextFile` with CR LF endings, and renames the part file over the target. The write and rename failure paths remove the part file, and the failures report `kCannotUpdate`, `kCannotBuild` or a "Cannot write" message with the file's last error. `ImageWriter` carries an `ok_` flag, so one failed `write_block` stops the rest and `write_end` is skipped. Meanwhile the definition-file code does its own mkstemp, write and rename for descriptors. For application files it hands the builder a `Producer` that holds a definition pointer. So there are two replacement schemes, with different temporary names and different refusals.

The cause is that building mixes two jobs: encoding the image as Intel HEX, and replacing a file on disk. I will split them. A free `build_application(const CParameters&)` returns the whole text as a `std::string`. `load_application` takes the file's bytes, a `CParameters&` and a `MessageSink&`, and returns an `AppFileFailure`. Both are declared in a codec header that replaces `build_application.h`. The definition-file code then writes either kind of content through the one `replace_file` and words the refusal itself. It adds the window's title when the file is an application file. I considered keeping the class and only routing its rename through the shared writer. That would still leave path handling and error state inside the encoder, and the `failure_` member would stay a side channel. Returning a value is simpler.

Once the output goes into a string, nothing in the encoder can fail. `ImageWriter` drops `ok_` and `ok()`, and the results of `write_block` and `write_end` are no longer checked. `HexOutput` has to be constructible over a `std::string` and emit the same CR LF line ends that `CTextFile("HIX", "\r\n")` produced. The work buffer becomes a local vector of `kWorkBufferSize + 1` zeroed bytes, one per call. It is still cleared before every block, so successive blocks don't share state. The loader does the same with its own local buffer and keeps its lambdas, now pointed at `work`. The read-only and directory refusals leave this file. Probably the shared writer covers them, and I need to confirm that before relying on it. The `.part` cleanup disappears entirely.

Edge cases to keep in mind: the text must still end with the end record followed by CR LF. Every line break must be a CR LF pair, with no bare LF. A refused write must not leave a temporary file behind, and that now depends on `replace_file`. An empty custom font or a short `customFontLength` still goes through the same `std::min` clamp as before, so those blocks are unchanged.

The tests that wrote a file per case and read its lines back can now work on the string. They should check that the text ends in `:00000001FF\r\n`. They should check that the counts of `\n` and `\r` match, and that the line count from `text_lines` equals the number of newlines. The existing record-layout expectations stay as they are. A round trip, building a full definition and loading the resulting bytes back, should reproduce the definition without any temporary folder.